In the data-management panel, the drive chooser and the folder tree beside it sit a little too far right. Their right edge probably crowds or gets cut off, most visibly when the panel is shown in a frame of the main window's document area. Both should move slightly left and stay lined up with each other, so the panel looks whole wherever it is shown.

Today `Tfr_sjgl` places `DriveComboBox1` at (356, 14) and `DirectoryListBox1` at (356, 46), both 205 wide, so their right edges end at x 561. The panel fixes only its height (236). Its width probably comes from elsewhere, and when hosted in an MDI sub-window the area to the right of 561 is probably too narrow. I could switch the form to layouts or widen the panel. But every control here is placed with absolute `setGeometry`, so the smallest consistent fix is to shift both controls left by 4, to x 352. Their width and vertical positions stay the same, and they stay aligned with each other.

I still need to check that moving left to 352 doesn't make either control overlap whatever sits to its left, such as the radio buttons or any other control there. A useful check is the screenshot tool's framed picture, taken after switching modes there and back. It should show both controls fully inside the frame and starting at the same x.